The redo-replay test and the write-unit tests each carry their own copy of the same crash-child harness. That harness forks a child that commits the answer of a lot (receipts into HIST rows, row numbers written back into CLIENTE, one new HIST row), kills it at a chosen point inside the commit, and returns its exit status. The copies have already drifted in details. Any change to the scenario now has to be made in several places, or the tests stop exercising the same crash. Both files should share one helper, and each test should keep the behaviour it has today.

Today the replay test defines its own CommitMorre. It forks, opens the empresa and comum connections, and joins them in a TWriteUnit. It edits HIST rows 10..14 with a receipt and a 300-byte memo, writes each row number into CLIENTE's CDES_REG, and appends HIST row 999. Then it installs the crash hook so that it ends in _exit(9) and commits. The write-unit tests build the same lot through GravaResposta with n=5 and morre=-1, and they wrap it in two near-identical fork/wait lambdas. One of those lambdas first commits receipts into rows 40..99 and checkpoints. The differences between the copies are incidental. CommitMorre exits with 3 or 4 on a missing row, while GravaResposta uses ASSERT_TRUE inside the child.

I will move this into a shared test-support header that both files include. The write-unit file can then alias GravaResposta from xbtest. I am not going to make one test file include the other or keep parameterising lambdas locally, because a shared helper is the shape the code already suggests. The replay test calls xbtest::ComitaRespostaEMorre(p, caso.gancho). The write-unit lambdas call it too, and the checkpoint case passes a setup callback that takes the empresa TConnection and runs before the unit is opened. I want that callback to be optional, so the plain case stays a two-argument call.

Some edge cases need care. A failed ASSERT inside a forked child only returns from the helper. It does not fail the parent. So I probably need to keep distinct nonzero exit codes for a missing row, so that the parent's check against 9 still catches a broken precondition. The replay test currently expects 9 exactly. I have to check the helper's exit paths still yield 9 only when the hook fires, and 0 when the hook never triggers. The child must still end with _exit and not close the connections, so the log stays behind.

The existing assertions are the tests here. The replay test should still see row 12 renamed by the other program and the rest completed. The write-unit cases should still find the record absent or replayed whole at every hook point. If the record size measured from a whole commit comes out the same as before, that shows the shared lot matches the old one.